The decode-ahead queue for images can only be fed once the records that will ask for the pictures exist, because jobs are named by record. During start-up we want to begin decoding the first screens' pictures while the window and rendering context are still being created, before any record exists. Worker threads also write their log lines whenever they happen to decode, which scrambles the log. And if the first-choice renderer fails to start, a job decoded with the failed renderer's image should not be handed to the renderer that replaces it.

Right now `ImageDecodeAhead` names each job by an opaque `const void*` key, which is the record asking for the picture. `Queue` takes that key together with the decoder image and the color and alpha paths. `Take` looks the key up in `mJobs` and returns the image and `DecodedImageFile`. A job that has not started is decoded on the thread that takes it, and a job that is already decoding is waited for. Because the key is a record address, nothing can be queued before the record exists. That rules out the start-up case I need, where the first screens' pictures should decode while the window and context are still being made.

I'll name jobs by their files, so the map becomes a map from strings to jobs, built by a static `KeyFor(colorPath, alphaPath)`. Callers and the queue then agree on the name without a shared object. `Queue` no longer takes a key and builds it itself, and `Take` takes the string. I could have kept the pointer key and added a second path-keyed entry point, but the paths already determine what gets decoded, so one naming scheme is simpler. A key queued twice still keeps its first job.

Logging comes next. A worker that decodes early writes lines whenever it runs, and a job that is never taken still writes something. I'll give each `Job` a `HeldLogLines` (from Framework/Log.h) that collects what the decoding logs, and `Take` will replay those lines on the taking thread. The log then reads as if the file were decoded at take time, and an untaken job logs nothing. Whether `HeldLogLines` can capture output from a worker thread needs checking in Log.h.

Renderer fallback is the last piece. The decoder image belongs to whichever renderer was current at queue time, and if that renderer failed to start, the image is stale. I'll store a `weak_ptr<Renderer>` in the job. `Take` drops the job and returns false when that renderer is no longer the current one, and the taker then decodes anew. The header only needs a forward declaration of `Renderer`. Every call site of `Queue`/`Take` has to change to the new signatures, and the start-up code has to queue its pictures early. Tests should cover: queuing by path before any record exists and then taking the job; that logged lines appear only when the job is taken; that an untaken job logs nothing; and that after a renderer switch the job is dropped and `Take` returns false.